The widget headers (list box, map image, name label, radio button, scroll box, status bar, unit1, and others) sit in a ui directory but are included by bare filename. This relies on that directory being on the include path and hides which module a header comes from. Includes should name the ui/ path, consistent with navigation/ and catalogue/.

In this soak source, several project headers already carry their module prefix (catalogue/catalogue.h, navigation/ramka.h, navigation/view_mode.h). The widget headers list_box.h, map_image.h, name_label.h, radio_button.h, scroll_box.h, status_bar.h and unit1.h are still included bare. That only resolves if the ui directory is itself an include root, which is probably why it still builds. I am writing them as ui/... to match the existing style. That avoids clashes between same-named headers in different directories, and it means a ui directory later dropped from the search path will not quietly break these includes. pixel_memory.h stays bare here. Whether it belongs to a module needs checking separately.

The same bare includes appear in other soak and bench sources and in several tests. In those, application.h becomes ui/application.h and logical_pixel.h becomes tests/support/window/logical_pixel.h. All of them need the same treatment together. After that, the build configuration needs a look, to see whether the ui directory can come off the include path. If every use is prefixed, a clean build is the real test. No behaviour changes, so the existing tests should pass with only their includes changed.